The FIFO (FT600/601-style D3XX) port can only read on demand. Each read moves what the device has at that moment, and anything the device sends between reads is lost or stalls the link. For high-rate capture we want continuous acquisition instead: once started, the port keeps draining the IN pipe into a buffer in the background, and the script collects data from that buffer when it likes. The buffer size should be a user setting, BufferSize, given in bytes. A failure in the background should reach the script and not disappear. Deleting the object or unloading the module must stop the capture cleanly.

Today the shared port header gives each object its settings, its open handle, the abort flags and the MPSSE state, and nothing more. There is nothing that can outlive a single call. Continuous acquisition needs a background stream per FIFO port, so Port gets a unique_ptr to a fifo::Stream and a flag for whether the failure that ended the stream has been raised to the script yet. Without that flag the error would be reported on every call, or never. Settings gets a buffer_size whose default is 128 MiB, about a third of a second at 400 MB/s. The BufferSize parser probably accepts 1 MiB up to the machine's memory, so the header has to declare machine_memory(). It also exposes d3xx_async(), since only acquisition needs the overlapped calls and they are bound separately in the hub.

The ownership of the capture thread drives the rest of the design. A static destructor running at process exit must not join a thread, so the port table becomes a leaked heap object. Instead, all_ports() lets the module's exit function walk every object, stale or not, and stop its stream. The hub's before-close hook covers the other case, where a handle is closed by someone else while the thread is still using it. Deadline gains end() so a read or collect call can wait against an absolute time point rather than slicing with next_ms.

The edge cases are these. Changing Timeout while acquisition runs must not touch the IN pipe, and the stop path has to apply the pending value instead. Resizing BufferSize mid-run goes through ring_resized. Tests should pin the BufferSize bounds and check that a non-integer or an over-memory value is rejected. A background failure should be raised exactly once. After delete, and after module clear, no thread should be left running.